State switches walk the whole state-table chain row by row until they find the wanted id. With long chains, or ids that sit in late nodes, every switch pays for a linear scan of every row in every node in front of it. The benchmark that switches between the last two rows of a four-node chain makes this cost visible. Lookups by state id should skip nodes that cannot hold the id and reach the row quickly. The first-match-wins override order must stay as it is.

Today StateTableFind follows the next pointers from the head node. Within each node it scans the rows until it hits the STATE_END sentinel and returns the first row whose Id matches. A StateTable holds only next and rows, so the lookup cannot tell whether a node holds the id at all. It also cannot tell where in the node the row sits.

I want each node to carry a 64-bit mask of the ids 0..63 present in its rows. It should also carry a flag that says whether the rows are in strictly ascending id order. With the mask, a node without the id's bit is skipped outright. When the flag is set, the row index is the popcount of the mask bits below the id, so no scan is needed.

Any row id outside 0..63 makes the mask all ones, the unknown value. Lookups for larger ids also use an all-ones bit, so those nodes fall back to the plain walk. The flag is then only used when the id is small.

Computing the mask at runtime would cost more than it saves. So both helpers are constexpr, and a StateNode helper builds nodes at compile time. The new fields default to unknown and zero, so existing brace-initialised tables keep working unchanged. The constants have to move above StateIdBits so they can be used there.

Edge cases: a null rows pointer gives a mask of zero, which skips the node. Duplicate ids or descending order turn the direct path off. Negative ids never use the direct path.

The benchmark nodes should switch to StateNode, and the benchmark should time StateTableFind on its own. Tests should check that override order is kept when two nodes share an id, and that out-of-range and unordered nodes still resolve correctly.